While a worker-thread query waits on the database, the window that watches it shows a row count that stays at zero while the server sends its rows. The count only moves once the whole reply is in hand and its rows are being taken over. The count should follow the rows as the database answers them, so that a long query shows it is making progress.

Today CQueryClient holds a pointer to a CQueryProgress, which pairs an atomic rowsRead with the StatementControl. Query stores m_rows.GetSize() into rowsRead every 512 reply rows and once more at the end, and it checks for cancellation at the same points. SendStatement fills the whole reply before that loop runs, though, so the count only covers the copying step that comes after the waiting. The connection is the only place that sees rows while they arrive. I am putting an atomic row counter on kes::StatementControl with CountRows and RowsRead. The streaming reader counts each row as it appends it. The path that gets its answer all at once counts reply.GetSize() after a successful send. Two counters that could disagree make no sense, so CQueryProgress and the <atomic> include go. CQueryClient keeps only a shared_ptr to the control, and GoesOn replaces Progress and only checks for cancellation.

Cancelling works as before: the check runs every 512 reply rows, clears the rows and fails with kStatementCancelled. CBackgroundQuery now reads RowsRead from its control. It hands that control to both the client and the WorkerConnection, and its inline RowsRead calls into the control, so it needs the WorkerConnection header. The count now means rows answered across every statement of the text, not rows kept. With the streaming reader, it probably includes rows of a statement that fails partway through. A test should run statements on a worker connection and check that RowsRead equals the rows they answered in total: one for the count query plus the number of rows the SENID select returns.